The quorlin command line can import employees but still cannot import punches. Someone who receives a clock-reader file has no batch way to load it. Add an `importa FILE` command. It should read a fixed-column punch file using the [File_acq] layout already defined in PRES.INI and store the punches. It should list every refused line and report how many punches it imported. The exit code should tell a clean run from one with refused lines, and both from a run that never started or that stopped. The command should also appear in the Italian help like the others.

Today the command tests cover `importa-dipendenti`, and `aiutoInItaliano` loops over the known commands, checking each in the general `--help` and in its own `--help`. Once `importa` exists, both loops need it in their lists. Otherwise a command could ship without help text and nothing would notice. I also need a dedicated `importaTimbrature` slot that drives the real executable through `quorlin`. The contract here is exit codes and printed text, not the import class on its own.

The command's outcomes should be 0 when everything went in, 1 when some lines were refused, and 2 when the import did not run or stopped. The test has to hit each of these. I start from a fresh company and run `demo` with one employee and one day, so there is exactly one badge in use. I read its code from `Badge` with `DataFine IS NULL AND IdUtilizzatore > 0` and assert it is 10 characters long, because the layout I write assumes that width. A small helper writes fixture files and replaces the letter `B` with the badge. That keeps the records readable: badge, direction letter, date as GGMMAAAA, then a four-digit time.

The first case runs before any [File_acq] section exists. The import must refuse to start with status 2, and the error text should mention the layout. I match on "tracciato", which is probably in the message for the layout error, so I'll confirm the wording. After that I append the section to the ini file: badge at 1 for 10 columns, direction at 11 with E and U, date at 12, time at 20 for 4 columns. A file that does not exist must also give status 2. That exercises the readability check before the database is even opened.

The good file has an entry and an exit on 9 December 2030, with CRLF line endings, so Windows line ends get checked for free. The first run must return 0 and report "Timbrature importate:" with 2. Running it again should reject every line as a duplicate. I expect status 1, a listing that contains "Riga 2: 2602 " (2602 being the duplicate-or-incomplete code), and 0 imported. Matching that prefix assumes how each refused line is described, which probably holds but needs a look. I use dates in 2030 so the demo's own punches cannot collide with the fixtures.

The stopping case uses LF endings and three entries. The first is valid, the second is 31 April, which does not exist, and the third is valid again. The import must stop at line 2 with status 2, and the error must name that line; I parse the number after "alla riga". The key point is what happens to the data. The line before the bad date must stay stored and the one after it must not. So I open the database afterwards and count punches from 2030 onward, expecting exactly 3: the two good ones plus the first line of this file.

I also open the database only in a nested scope before the imports, so the test's own connection doesn't interfere with the child process. The final check happens after the last run, so nothing is held open while the tool writes. The command side should save to disk before returning, even on the stopping path. Otherwise that final count would miss the kept line.